When the emulated machine sits inside one long guest instruction, such as the GS drawing a very long GIF transfer, the host cannot stop it. Pressing Escape or closing the GS window does nothing until the instruction finishes, because the host's key events are only read at each vertical blank. The host should react to a stop request within a short, bounded time, even in the middle of such work. Then a user is never stuck waiting on a hung-looking emulator.

Today the host's key events reach the machine only through performVblank. It calls handleKeyEvent on the pad plugin's next event once per vertical blank. The work-budget code can already cut work when a stop is raised: work.stopWasRaised records whether a stop was pending when the scope began, and a later charge cuts the work. But nothing raises a stop while a long GS transfer runs, because no vertical blank happens in between. So the cut machinery is there and only the input is missing.

I'll let long work call a cheap poll, workPollStop, between its pieces. Reading keys on every slice would be too costly and would change how input is paced, so the poll is driven by host time. It reads CLOCK_MONOTONIC_COARSE, which is cheap enough between slices of a few quadwords. It calls the poll hook at most once per kStopPollMilliseconds, which is 50 ms. The first call in a scope only starts the clock and does not read keys. That way short work inside a WorkScope never takes a key event early, and the scope constructor resets pollClockStarted for this. The poll does nothing outside a scope (depth 0) or when no hook is set. The hook is a plain function pointer that the timers set in timersInit to a factored-out takeHostKeyEvent. That keeps the budget code free of pad and plugin dependencies, and vblank shares the same path.

The GS drawing code still has to call workPollStop between its pieces. A test should install a counting hook and check three things: nothing fires outside a scope, the first call in a scope does not fire, and a stop raised through the hook cuts the work at the next charge.